The toolbar buttons are named by one enum in the Qt widget code, while the tool-tip session logic addresses the same buttons by plain ints with a separate "no tip" sentinel. The two can drift apart. The buttons should have one shared, typed name, used by both the widgets and the tip logic.

Today this header declares its own ToolButton enum for the eight toolbar buttons, and tool_button casts it straight to an array index. The tip logic in session/tool_tips.h tracks buttons as int indices 0–7, with no_tip = -1 for "none". So one button has two names, and nothing ties the enum order to the index space the tip code uses. The fix is to move the enum into tool_tips.h and include that here. The enum gains a none = -1 value, and new_file is pinned to 0. The tip state, the TipStep struct, tip_text and tip_mouse_on_button then take ToolButton, and the int sentinel goes away.

Because none is -1, a bare cast is no longer the honest way to index. tool_button goes through button_index. The watcher in frmWeather converts its loop index with button_at_index. apply_tip_step compares against ToolButton::none and indexes tool_button_left_twips through button_index. Nobody may pass ToolButton::none to tool_button; that needs a look at the callers. Tests should pin down that button_index matches the cmdTool order, including help at 7. They should also check that tip_text(none) is empty and that the tip steps still report none when no tip is due.